The headless backend carries two copies of the rule for how a show command changes a window's visible and minimised state. One is in the desktop's fake window handling and one is in the headless window's Show. They can drift apart. I want a single definition that both follow, so the simulated window states always agree.

Today HeadlessDesktop::ApplyShow switches on the show command. Hide clears visibility. ShowNormal and Restore make the window visible and clear iconic. ShowMinimized, Minimize and ShowMinNoActive make it visible and iconic. Anything else only makes it visible. HeadlessWindow::Show repeats that same switch on FVisible and FIconic. I'm pulling the switch into a free function, ApplyShowCommand, which takes the command and references to the two flags. I'm not making it a member, because it has to work on both FakeWindow fields and HeadlessWindow's private members. The declaration goes in the header next to HeadlessDesktop so the window code can reach it.

ApplyShow becomes a one-line call, and Show calls the function and then keeps its own invalidate when the window is visible. Behaviour has to stay the same in every case. The default branch should still leave iconic untouched, and Hide should still leave it alone too. A small table test over each SW value, with iconic set to both true and false beforehand, would fix the flags for both callers.